Every gauge's element table repeats the same boilerplate comment about drawing order, that the background comes first and element k of the chain is entry k. The copies add noise. Remove them from the vibration-bar and vib pick-up gauges in this file, as elsewhere in the gauge sources.

In this file two gauges declare a kElements table of ElementSpec entries. Each table starts with background_spec and goes on with slider_spec or icon_spec entries. Above each table sits a comment giving depth, bitmap and position, then a second line saying the drawing order puts the background first and element k of the chain is entry k. That second line is identical in every gauge. It restates a rule that belongs once, next to the element-table machinery, so it shouldn't be copied into each gauge. I'm deleting only that line. The gauge-specific "Depth, bitmap, position" comments stay, because they tell the reader which bitmap and position each slot holds.

This is a comment-only edit here, so the tables and their order stay the same, and so does the compiled output. Other gauge files get the same deletion. A few of them, the ones whose bitmaps are numbered in sequence, are also moving to a helper that builds the numbered table. I'm leaving these two tables hand-written, since the bitmap IDs and entry kinds are not simply sequential off the background in a way that obviously fits that helper. It's worth checking that the ordering rule is still written down once where the tables are consumed. No test is needed beyond a clean build.